The end-to-end statement-import tests on the demo installation set up their own world. They start from the main-window world and then install the bank workflow by hand. Meanwhile the demo installation is growing, with unsent payment orders and an order folder for the ABO export. These tests should run on the same shared demo-workflow world as the other demo workflow tests, so the setup lives in one place. Two one-line `if` blocks in the preceding test should also be laid out in the usual style.

Today DemoStatementImport derives from test::tMainWindowWorld. Its SetUp calls the base SetUp and then InstallBankWorkflow(). Its TearDown clears the bank file chooser, resets BuildStatementDocument and calls tMainWindowWorld::TearDown(). I want it to derive from test::tDemoWorkflowWorld instead, which means including tests/bank/workflow/DemoWorkflowWorld.h. I am assuming that class already does the main-window setup and installs the bank workflow, so the override of SetUp can go entirely. That needs checking in the header: if tDemoWorkflowWorld does not call InstallBankWorkflow, these tests lose the bank menu. I keep the TearDown override because the chooser and the document builder are state that only this fixture sets. It now chains to tDemoWorkflowWorld::TearDown() so the shared world can undo whatever it adds, probably including the demo order files.

I am not introducing another intermediate fixture, because a shared world already exists for this purpose. The existing demo import tests should pass unchanged. One thing worth confirming is that the richer demo data, such as the prikazy/ folder and the 2024 order files, does not disturb the statement lists these tests expect. In EveryWayOutErasesTheWorkFiles I only expand the two single-line `if` bodies into braces on their own lines. Their behaviour stays the same.